When work is sent from the map program to the office database, the connection string gets kept, and if the user typed a password into it, the password would be stored with it. The string has to be kept without its password, while the password stays usable for connecting.

Today Database only offers CheckConnInfo, which parses the string with PQconninfoParse, throws SyncError with BadConnInfo on a bad string, and frees the options. The constructor already takes the conninfo and a password separately. So the split I need is a static helper. It checks the string, parses it, hands back any password through an out-parameter, and rebuilds the other keywords that have values as key='value' words. Inside each value, backslashes and single quotes get a backslash in front so the rebuilt string parses back the same way. I won't try to cut the password text out of the user's string directly, because that could be written as a URI or as keyword words, and parsing handles both.

When there is no password, I return the user's string unchanged rather than the rewritten one, so their own spelling survives. The out-parameter is cleared once the string passes the check, so it is never stale after a string that parses. A test should cover three things: a URI that carries a password, a value holding a quote or backslash that round-trips, and a string with no password that comes back identical. The callers in the sending code, and the header comment, also need to match this behaviour.